Taking a batch of records from the block pool is slow: each record goes through the full per-record path, one at a time, even when a slab has plenty of room. Batch takes should pull as many records as possible from each slab in one step, while the returned list and the per-slab counts stay correct.

Today the outer loop in TakeRecords picks a slab, then hands out exactly one record per pass. It pops from slab->free if the free list has anything, and otherwise bumps slab->used and carves a record from Records(). After that it bumps live, links the record onto list, and increments taken. Every record pays for another trip through the slab-selection logic above. When I fill a slab I should first drain its free list in a tight inner loop while taken < count, then carve a contiguous run of untouched records. The run length is min(count - taken, m_perSlab - slab->used). After the run I update used, live and taken once, so I don't have to check per record.

The run can be zero when the request is already met or the slab is full. In that case the loop body does nothing and the outer loop moves on as before. Records are still pushed onto the front of list, so the order within the list stays the same, and callers probably only walk the chain. A test should ask for counts that cross slab boundaries, mixing freed and fresh records. It should check that taken equals count and that the list has no duplicates. It should also check that live and used match what a record-by-record take would leave.